Drinking a potion while the controller refuses the use, as it does for a dead player, still costs the potion and starts its cooldown. A hidden potion is popped from its pile, or the last visible one is taken out of the bag, even though nothing was drunk. A refused drink should leave the bag, the pile and the cooldown as they were, and it should report failure.

Right now UsePotionOfType pops a hidden potion from the open stack. If the pile is down to its visible potion, it calls RemoveItem on that potion instead. Then it sets currentCooldown and totalCooldown to the potion's use delay, calls mController->UseItem without looking at its result, and returns true. When the controller refuses, the potion is already gone and the cooldown has started. The visible-potion case shares this with UseOneShot, which removes the item from its sack before it calls UseItem.

I'll save the old cooldown values before overwriting them and put them back if the use fails. For a hidden potion, I'll check UseItem's result. On refusal I'll push the id back onto the stack, but only when the object lookup found a potion. The last-potion case and UseOneShot go through one new helper, UseFromSack. It records which sack held the item and where it lay, removes it, and asks the controller to use it. If the controller refuses, it puts the item back at that spot with AddItem. It also re-registers it with AddToOneShotMap when it is an OneShot_Potion. Without that, the item would drop out of every sack and be lost from the bag and from the next save.

The test should set the controller to Dead and try a piled kind and a lone potion. Both calls should return false, the health total should stay at 3, the lone potion should keep its position, and the cooldown should stay 0.